The long canopy over the loading dock in the depot is built from the same plain "metal" material as the posts that hold it up. It should read as a corrugated roof, so that the dock's shelter looks like industrial sheeting rather than a flat slab.

In BuildDepot, the dock gets three flights of concrete stairs and four thin "metal" posts, at x = -36, -12, 12 and 36, running from kDockY up to height 6. A slab from x -46 to 46, 6 to 6.3 high, spanning kDockZ - 0.5 to kZ1, sits on top of them. The posts and the roof slab share the "metal" material, so the canopy has no surface character of its own. The fix is a material swap on that one Box call to "corrugated". Its geometry and the default flag stay the same. The posts keep "metal".

The "corrugated" material may not exist in the data tree yet. I still need to check that it is defined, or define it, with a texture that tiles sensibly across a 92-unit-wide, thin box. It also matters which way the ridges run, probably along z. The Box call gives no orientation control, so I need to check how Box maps UVs onto the long faces. A test should check that the depot builds and that the roof box resolves to a defined material.